Reading an archive today means having the whole archive in memory and parsing it there. For large archives on disk that costs as much memory as the file is big, only to reach a small central directory and then each member in turn. I want reading from a file to work straight off the file, in pieces, with exactly the same results and the same error messages as reading from memory. The only allowed difference is the file path at the front of a message. Members bigger than one piece, and a file that write produces, must round-trip unchanged.

The reading side is built on a Bytes struct that wraps one string_view of the entire archive. Its inside, u8, u16 and u32 index that buffer from zero. findEnd scans back from the buffer's end for the end record, and centralHeader reads each header and its name directly from it. Any file-based read therefore probably has to load the whole file first. The obvious fix would be to keep Bytes and keep slurping, but that keeps the memory cost. I'd rather turn the view into a Window over a stretch of the archive that starts at an absolute base offset. Every read is checked against that stretch, and a Source hands back only the bytes asked for. Memory and file input then go through one reader, so their error paths cannot drift apart.

The edge cases are in the offset arithmetic. inside must reject offsets below base as well as past the end, and it must compute off minus base only after that check. findEnd now gets a tail window holding the last kEndSearch bytes, or all of a shorter archive. It has to derive the archive size as base plus the tail length, and still fail cleanly when that size is under kEndSize. Member data that is larger than a single piece read from the file has to come through whole.

The tests should hold both paths to one expected text. Every damaged archive in the parameterised rejection set is now also written to a file and read back. Its message must match the in-memory message once a leading path is replaced with "a.zip". A new round trip uses a member just over 5 MiB, a one-byte member and a 300001-byte member. It checks that the file write produces is byte for byte what build produces, and that reading that file gives the entries back unchanged.